The debugger window can only move forward. Once an instruction has run, I cannot go back to look at the state before it. I also cannot set a breakpoint on a source line by clicking it, and I cannot tell the program to run until it reaches a chosen line. The Register View does not show what the last instruction changed. The simulator's narration goes only to the terminal and never appears in the window. I want the window to offer Step Back, line breakpoints that survive a Reload, "Run to here", highlighting of changed registers, and a Console panel. Together these make the window a usable debugger.

GuiState holds the run-control requests: assembling, a chosen file, reset, reload and step. hasRequests() reports whether any of them is pending. Execute All and Play already stop before any address in stopAddresses, but nothing in the GUI fills that set from the user's intent. There is no request to undo a step, no record of the registers before an instruction, and nowhere for console output to collect. The simulator has an undo journal for Step Back, and the console can be tapped. The window needs a state object that carries those features.

I am keying breakpoints by 1-based source line number, in breakpointLines, and not by address. A Reload can move instructions, but the user set the breakpoint on a line. The addresses then come from the listing each time through a private updateStopAddresses(), which merges the breakpoint lines and the optional runToAddress into stopAddresses. Only lines that have an address can take a breakpoint. "Run to here" is a one-shot target, so runStopped() clears runToAddress. When execute() stops, it marks stoppedAtBreakpoint only if the stop address is not the run-to target, so reaching the target does not look like hitting a breakpoint. That flag clears when the machine moves again, meaning on play, step or step back. Breakpoints are cleared on Reset. They are also cleared when a load fails for a source whose origin differs from the current one, because another file's breakpoints must not carry over.

stepBackPressed() sets stepBackRequested, and hasRequests() has to include it so the idle loop wakes up. The main loop runs the step back before any forward step, lowers the step count when the journal actually undid something, and pauses. For the Register View I store a RegisterSnapshot of A through L, flags, SP and PC. I give it a defaulted operator== so comparing snapshots is cheap. The snapshot is taken before each executed instruction and dropped after a load, Reset or Step Back. After a step back I cannot honestly say what the previous instruction changed. The Console is a ConsoleRing member. The main loop opens a group per instruction or per load, so the narration groups by cause.

Tests should pin down several things. Toggling a breakpoint twice leaves no stop address. A breakpoint on a line with no instruction is refused. Breakpoints survive a Reload of the same file that moves addresses. "Run to here" stops once and is then gone. stoppedAtBreakpoint stays false when the run stops at the run-to target. A step back at the first step does not send the step count below zero, and it clears beforeLastInstruction. hasRequests() is true while a step back is pending.